Reading an XYZ frame back into a particle set relies on private copies of logic that other parts of the program also keep for themselves: its own real and integer parsers, and its own step of copying positions and velocities into the step and drawing buffers. The editor dialog and the Python binding carry similar copies, so any fix or change must be made in several places and can drift. XYZ reading should accept exactly the numbers the rest of the program does and leave buffers aligned the same way as everywhere else. The unused stream-writing helper for XYZ frames should go.

Today readReal builds a static C locale with newlocale and parses with strtold_l. It rejects an empty token, a leading space or a missing locale, and requires the whole token to be consumed. Its comment calls it the exact inverse of machineReal. readInt strips a leading '+' and runs from_chars into a long long. applyXyzFrame ends by assigning the live X/Y/Z arrays to X1 and DrawX (and likewise for Y and Z) and the velocities to Ux1, Uy1 and Uz1. The editor's OK handler and the Python step do the same alignment in their own ways.

I want one shared number reader and one alignment routine. readReal becomes a thin call to readMachineReal. readInt reads an std::int64_t through readMachineInt and widens it into the long long the callers expect. The alignment becomes s.alignAll() on the set. I keep readReal and readInt as local wrappers so their call sites in this file stay as they are. Before relying on the shared readers I need to confirm that readMachineReal still accepts "nan", "inf" and denormals whatever the process locale, and still rejects empty tokens and a leading space. I also need to check whether readMachineInt takes a leading '+', which readInt accepts today. The old whole-array assignment touched every slot, present or not, so alignAll probably has to do the same. The dialog aligns only present particles and uses a per-particle call instead.

writeXyzFrame has no callers left. It goes, together with its header declaration, and formatXyzFrame stays. Tests should pin down that an XYZ frame with nan, inf, a '+'-signed id and a locale that uses a decimal comma reads back exactly. After applyXyzFrame, the step and drawing buffers should equal the live arrays.